The new project status dialog (TForm_project_finished) can now be opened from the main window and from the project screen. The set of screens that can be built by form name still leaves it out, so it cannot be opened or checked by that name like its neighbours, such as Tform_advertising. It should be included.

This file keeps a table from form names to lambdas that construct each dialog on the fixture's Game g and player p, mostly with task index 1. TForm_GamePublisher, Tform_releasegame and Tform_advertising are there, but the project status dialog is not. So any lookup by the name "TForm_project_finished" probably fails. That name has to match exactly what screenName returns for ScreenId::ProjectStatus. I add the header and one entry that builds it with (g, p, 1), the same game, player and task order that QtPlayer uses, rather than a separate special case.

One edge case is that task 1 is probably a game task in this world. For a game, the dialog lists its platforms and disables both Improve and Finish. That is fine for building and showing it, since nothing is clicked here. A test should check that the name resolves and that the dialog constructs without error on task 1. Whether a platform task would be the more useful default still needs a look.